The name index behind a variable list is getting a faster way to take in new names. It will keep a small filter for "not there" answers and hold recent additions back before placing them, and large tables and storage blocks will go in huge pages. The existing tests mostly add names in tidy patterns, so they would not notice if a held-back name were missed on lookup, or duplicated, or lost when the table grows. A test is wanted that adds and looks up names in a mixed, repeatable order across many table growths. It should check that each name stays a single node and keeps its values in order.

The index is about to change shape. A lookup now has to answer from two places, the placed slots and a short queue of up to batch_size additions not yet placed. The filter sits in front of the slots and is sized at one word per 16 slots. The names count now includes queued entries. The risky cases are easy to name. A name added again while it is still queued must find its queued node rather than make a second one. A lookup between additions must see queued names. A growth that happens while the queue holds entries must carry them and rebuild the filter. A filter false negative would quietly create a duplicate node.

I want one randomized test with a fixed seed, run against a plain model, a std::map from name to its values plus a vector of names in order of first arrival. At each step the test makes a weighted choice. It either adds a brand new name, or repeats one of the last twenty or so, which are likely still queued, or repeats any older name. Every seventh step it probes a name that may or may not exist, reaching up to ten past the current count, and checks that CGI_lookup gives nullptr or the first value. Sixty thousand steps push the table through many doublings from its initial 32 slots.

At the end the test checks that an index was built, runs expect_well_formed, and compares pairs_of against the model flattened in first-arrival order. It also checks that walk gives the names once each in arrival order. That last check is what pins "one node per name". I use ASSERT inside the loop so that a failure stops at the first step that goes wrong. The new includes it needs are algorithm, map and random.